The text progress bar answers every message itself and returns 0 for anything it does not know. Through its window handle, messages the bar does not own never get the default window behaviour that other widget windows give. The bar should answer only its own messages and let the rest get the default answer. Reading the text then works the same way as on other widget windows.

Today HandleMessage answers the PBM_ and TPM_ messages, WM_TIMER, WM_ERASEBKGND, WM_SETTEXT and WM_GETTEXT, and returns 0 for everything else. A plain LRESULT cannot tell "handled, result 0" apart from "not mine". So the window for the bar cannot pass unknown messages on to the default handling. The widget window adapter already takes a handler that returns std::optional<win::LRESULT>, with std::nullopt meaning "give it the default". I'll add a private TryHandle with that shape, plus TryHandleColour for the colour messages that take an lParam. HandleMessage stays the public entry point and still maps "not handled" to 0.

WM_GETTEXT leaves the bar's list. The default handling probably answers it from the window text, which WM_SETTEXT keeps in step, but I still need to check that. The header comment changes to match. The Colours forward declaration looks unused, so it goes. A RepaintNow helper gathers the immediate repaints that several handlers need. Tests should cover three things: WM_GETTEXT through the handle returns the text set by WM_SETTEXT; a foreign message gets the default answer; HandleMessage still returns 0 for unknown messages.